When a proxy-side connection is lost and a new connection to the same stub is scheduled, the replacement record gets a fresh inbox. Messages from the old connection that are still waiting in the core, and the old connection's loss notice, can then reach the proxy out of order with the new connection's notice. The order the proxy sees must be kept across a reconnection.

Today the constructor of struct_overlapped_recv always makes a new Inbox bound to itself. new_connection passes only the side, the overlapped type, the stub address, generation and port, so schedule_reconnect_locked produces a fresh record with an unrelated inbox. When the old record ends, end_connection_with calls detach() on its inbox, which clears the reader no matter who holds it. Nothing ties the old connection's pending traffic to the new one. My approach is for the new record to take over the old record's shared_ptr<Inbox>. The constructor gets an inherited inbox (defaulting to a new one when none is given) and attaches itself as the reader. Then the old messages, the loss notice and the new connection's notice all go through one inbox in order.

Sharing the inbox brings an edge case. The old record may end after the replacement has already attached, and an unconditional detach would then cut off the new reader. So detach takes the reader and clears only when it still matches. The epoll side needs the same treatment in its record constructor, in new_overlapped_tcp and in timer_cancel_connect. A test should reconnect while messages are still held in the core and check that the proxy sees them and the loss notice before the new connection's notice. It should also check that the new record still resumes after the old one is torn down.